The JACK host and the offline renderer each read the same plug-in settings (--inputs, --outputs, --mode, --fft, --zero-latency, --gain) from the command line and fill in the rest from a saved plug-in state. Each tool carries its own copy of that code, so any fix to parsing, clamping or fallback has to be made twice and can drift. I want one shared reading of these settings so both tools behave the same, with identical error messages. Each tool's own precedence rules stay: JACK keeps the FFT pair together, and the renderer's --channels also sets the inputs.

Right now JackSettings::readOption has branches for --inputs, --outputs, --mode, --fft, --zero-latency and --gain, all but --zero-latency using a CommandLine helper and a local badValue lambda that writes "bad value for NAME: 'VALUE'". RenderSettings::readOption has the same branches in a different order. The two takeFromSavedState functions each define a `saved` lambda that looks up a child by its "id" attribute, reads "value" and falls back when the value is missing or not finite. Each then clamps counts to 1..maxChannels, maps MODE to 0 or 1, turns the FFTSIZE index into a shifted size and clamps WGAIN. The logic is the same in both places. It has simply been duplicated.

I'll move all of it into a base class that both settings classes derive from. It holds the six fields, maxChannels and the `given` list. readPluginOption returns an optional<bool>: empty when the option isn't one of the six, otherwise the parse result. Each readOption can then try it first and return early, and keep its own else-if chain for tool-specific options. Because `given.add` runs before that call, plugin options are still recorded in `given`. The renderer uses a plain else-if chain in readOption, but a single virtual hook is another possible design. I'd rather keep it as a plain helper call, because each tool decides for itself where it delegates. badValue and savedParameter become static, so the local badValue lambda reduces to a one-line forwarder, and FilterAutoreload in this file can use savedParameter directly. That also means this file no longer needs <cmath>.

The tools differ in which settings they take from the state, so takePluginSettings receives a struct of six "open" flags and the caller decides. For JACK, --fft and --zero-latency both decide the FFT size, so giving either one leaves both the FFT size and zero-latency off the state, as the current code does. The renderer keeps them independent, and treats --channels as also closing inputs. The renderer currently uses minFftSize, minGainDb and maxGainDb, while the shared code uses 1024 and -24..24. I need to confirm those constants hold those values, and whether anything else still refers to them.

Other work: the renderer's takeFromSavedState and readOption go through the same helpers, the new source file has to be added to the build for both tools, and each class's own maxChannels and `given` declarations have to go so they don't shadow the base members. I should also check that the FFT limits in check() still match the clamping in the shared code.

Tests should pin down a few things. Each of the six options parses, and a bad value gives the exact error text. A missing or non-finite saved parameter falls back to its default, and counts and gain are clamped. JACK keeps both FFT settings when either option is given, while the renderer takes them independently. --channels blocks INS from the state. Options that are not plugin options still reach each tool's own branches.